The device list in the top row is a trap. While it is closed, a wheel turn over it or an arrow, Home, End, PageUp, PageDown or letter key on it switches the part on the spot. Choosing a part clears the buffer and forgets the loaded file, so a stray scroll or keypress silently throws away work. The closed list should leave the part, the buffer and the file name alone. Keys should open the list at the current part instead, and only a part confirmed in the open list should change anything. Shift+F10 should open the list's context menu, as the Menu key does.

Right now ComboBox1 is a plain QComboBox whose activated signal calls ComboBox1Change, and the tooltip already warns that selecting a device clears the buffer. QComboBox's own handling means a closed list steps through items on the wheel and on Up, Down, Home, End and PageUp/PageDown. It also jumps on typed letters. Each step emits activated, so one slip wipes Buffer.Words and clears the file shown in StaticText2. That is too costly for an accident.

I could subclass QComboBox, or turn off focus-on-wheel and hope. An event filter is lighter, because TForm1 already has an eventFilter that watches labels and group boxes. I'll install it on ComboBox1 and route that widget's events to a small DeviceListEvent helper. Wheel events get ignored and consumed. Ignoring them probably lets a parent scroll area still see the wheel, though that needs a look. The navigation keys call showPopup, so the list opens at the selected part and Enter or a click there confirms through the normal activated path. Printable text, excluding space and anything with Ctrl, Alt or Meta held, opens the popup and hands the text to view()->keyboardSearch so typing a name still finds it. Space and other keys fall through to Qt's default. Shift+F10 is worth adding here: Windows users expect it to act like the Menu key, and sending a keyboard QContextMenuEvent at the list's centre should make it show the same popup menu the list uses for the Menu key.

There are a few edge cases. F10 without exactly the Shift modifier must pass through, or plain F10 stops working. Keys sent to the open popup go to the view, not the combo, so the filter never blocks confirmation. The wheel must be blocked even when the list has no focus, since hovering and scrolling the page is the usual accident. The new includes are QContextMenuEvent and QAbstractItemView.

The test should start from a saved PIC16F877A with a dirty buffer word and a current file name. For each slip, it should check that the part is unchanged, Pic18 is still false, the word is still 0x1234 and StaticText2 still reads "read.hex". The slips are wheel up and down with focus cleared, and the keys Down, Up, Home, End, PageDown and a letter. For the keys it should also check that the view became visible, then hide it. After that it should open the list, step once in the view, press Return, and confirm that the next index is chosen, the word becomes 0x3FFF and the file name clears. Finally, Shift+F10 must show PopupMenu5.